When a processor reports a dense channel grid, the LED canvas paints that grid over the output frames. The frames' outlines, their OUT names and the line between two outputs get covered or blurred into the grid lines. That makes it hard to see which output drives which part of the LED area. The output frames and their labels should stay readable above the grid however dense it is, drawn as crisp lines in the frame colour. The grid should not fill the areas that active windows cover. A held canvas should look the same as a live one.

Today `paintBackground` fills the LED area white, then calls `paintOutputFrames` and only then `paintChannelGrid`. The grid therefore lands on top of the frames, and with a fine enough grid the frame outlines, the centred OUT text and the edge shared by neighbouring outputs disappear under it. The order is the real cause, so the fix is to paint the grid first and the frames after it. Raising the contrast of the frames while keeping the old order would not help, because anything painted later still wins.

Swapping the order brings two details with it. First, `paintOutputFrames` never set a brush of its own. It probably inherits the white brush that `paintBackground` used for the LED area, which was harmless while the frames sat under the grid. Drawn on top, each frame would blank out the grid inside it. I set `Qt::NoBrush` inside its save/restore, since the area below is already white. Second, the outline is a 1-pixel pen on an integer `QRect`. If the pen is smoothed and the line falls between pixels, half of it blends with the grid below. The right and bottom edges also fall one pixel outside the area. I draw the outline on the rect's own edge pixels instead: a `QRectF` pulled in by half a pixel on each side. That keeps the line whole, in the frame's colour, and inside the area. The text stays centred on the integer rect.

The grid can be drawn as a fill, and a fill should leave the windows' areas alone. So `GridPainter::paint` takes a region to leave out, and I build it in a new `windowsArea()`. It walks `m_zOrder` up to the smaller of its size and `m_windows`' size. It skips positions that fail `validIndex` or whose `texts.active` is false, and unites `WindowPainter::fillArea` of the rest. The `GridPainter` side has to accept and honour that region. The header needs the new declaration, and any other caller of `GridPainter::paint` still needs a look.

Because that region comes from `m_zOrder`, the layer order must be current before the background is painted, not only before the windows are. `paintWindows` currently rebuilds the order itself when the canvas is not held. I move that rebuild to the top of `paintEvent`, before `m_painter.begin`, for the non-LED-output path. In LED-output mode no grid is painted and probably no windows either, so nothing there depends on it. In `setHeld`, the rebuild moves from after the held pixmap is painted to before it. Otherwise the frozen background would cut the grid around stale window positions while `paintWindows` drew from the fresh order. With the rebuild gone from `paintWindows`, it relies on its callers having done it, so any other caller of `paintWindows` should be checked.

For edge cases: an empty window list gives an empty region, and the grid is drawn whole. Inactive windows must not punch holes. A `m_zOrder` shorter or longer than `m_windows` is clamped by the count. LED mode 4 still labels a single frame "OUT1-n". The header comment and the file's opening comment should describe the new order: grid first, outputs above it.

A test should render a mode with a dense `m_pOCH` grid and check three things. The frame's edge pixels are exactly the frame colour, with the right and bottom edges inside the area. Grid lines show inside the frames rather than being blanked. The output name is still drawn. It should also check that the grid is absent under an active window and present under an inactive one. Finally, the held pixmap from `setHeld(true)` should match a live paint of the same state.